In the print-by-pages dialog, pressing Escape while the cursor is in one of the page range boxes does nothing. Escape should cancel the dialog from anywhere, just like the Cancelar button, so the keyboard user has a dependable way out.

Right now the dialog counts on reject() to turn Escape and the title bar's close into a Cancelar click, via frmImpxPag_cmdAccion_Click(1). The page boxes txtPagDesde and txtPagHasta have a key filter, and it probably swallows Escape before the dialog's own handling sees it. So when focus sits in a page box, Escape never reaches reject() and the dialog stays open. I don't want to special-case Escape inside that filter, because then the filter would need to know about cancelling. A window-level QShortcut on QKeySequence::Cancel fires before the focused widget's key filter gets the event. That way Escape does the same as Cancelar no matter where focus is.

reject() stays in place for the title bar's close, so I'll narrow its comment to say only that. Escape no longer goes through reject(). A test should focus a page box, press Escape, and check that the dialog closes just as it does when Cancelar is clicked.